The rabbit-farm page of the goods-receipt screen shows its lines but cannot take new ones or changes: the rabbit grid is read-only, and the only key it answers is Delete. Users need to type lines there as on the main line grid. An article code should be checked and fill in its name and cost price, and bad numbers or unknown articles should be refused while keeping what was typed. Enter or leaving the row should save the line, Escape should drop or restore it, and moving to another document should not lose a half-typed line.

Today the page builds BLinConejos with NoEditTriggers and ten columns, from Articulo to the "*" column, and its event filter only catches Delete to call BorraLineaConejo. GrabaPendiente saves only the header weights that are pending, and only when there is a document. So a line can be shown and deleted but never entered or corrected. Users have to leave the page for the general line grid, which loses the point of a dedicated rabbit view.

I want the grid to behave like the screen's line grid, scoped to this page. I need to track which row is being typed: fila_, exposed to the test as LineaTecleada(). I will connect itemChanged and currentCellChanged so that typing marks the row, and moving off it posts it the way a data grid posts its record. Insert opens a blank row. Enter saves, and Escape either drops a new row or reloads the stored one. Delete must only delete when nothing is being typed, or it would throw away a line that was never saved. A subtle point is that Enter or Escape inside an open cell editor should only end that cell. Qt delivers the key to the grid afterwards, so the filter has to let the key through whenever a visible QLineEdit editor exists. The line itself is then saved or dropped by the next key.

For the article column I will upper-case the code and fill in the denomination. The price comes from the article's cost price, matching the main grid. The sales credit article (ArticuloAbonoLV) defaults to -1 units. A "$" article needs a free text, so I am adding a hidden Texto column that appears for such articles. On lines whose article does not take text, that cell stays non-editable. An unknown article goes through the usual offer to create it. If the user declines, nothing is written and the typed code stays in the cell.

Validation must happen before anything touches LinCompras. A malformed number such as "1-2" in units or "6,x" in price gives "Importe Incorrecto ...", leaves the typing in place and keeps the row open. An emptied carcass count is taken as 0 rather than refused. After a save, the totals in TotCompras and the CImportes footer must be refreshed. GrabaPendiente must first save a typed line when fila_ >= 0, and stop if that fails. That way switching documents through BCabCompras keeps the line rather than dropping it.

I considered routing the page's lines through the main BLinCompras grid instead. That grid's columns and options differ, though, and the rabbit count (Conejos) lives only here. Keeping the logic on the page, while reusing the same article and number checks, seems cleaner.

The test should drive all of this with keys on a company copy. It should check the refused bad units with no rows written, then the saved line "X1|4|3|6|0|10" and its total of 24 shown as "24,00". It should decline an unknown article and use Escape to drop that row. It should cover the credit article at -1, and a "$" article whose text is stored while the credit line's text cell stays locked. Then it should edit a saved line in place, and check that a bad price can be undone with Escape back to "6,00". It should empty the carcasses, leave the row with Down, and expect 0 saved and the total updated to 17. Finally, it should leave a half-typed G1 line, switch documents, and find it saved. Two screenshots help review the layout.